Today the PNG preview can only be written from a complete picture of what the display shows. That means keeping a second full image in memory beside the header's pixel arrays. An encoder that can draw its output a row at a time from those pixels should be able to feed the preview and the BMP file without that extra picture. The preview must still show exactly what Qt shows, for any picture format.

At present `OutputRequest::preview` is a `const QImage *`. The PNG writer reads 5-6-5 or 32-bit scanlines directly and converts any other format, such as grey, to 32-bit first. So every job with a preview needs a whole `QImage` of `shown`, even when an encoder could produce those rows from its header arrays on request. I'm replacing the pointer with a `PictureRows` value that is null when no preview is wanted. The PNG writer will ask it for each row as QRgb colours, which removes the writer's own 5-6-5 widening and format cases.

I'm passing rows rather than a separate drawing callback so the request keeps a single preview field, whether it is backed by an image or drawn. The BMP path and the job code have to move to `shownPicture`/`drawnShown` and to the new `Shown` choice. The tests should check that a preview read back matches Qt's own RGB32 conversion, including for 24-bit and grey input. They should also check that a picture rebuilt from the rows, in RGB32 or RGB16, matches.